The Pellart message handlers take long, repeated parameter lists today: the peer address, a registry pointer, the island key, the outgoing sender, the validator URL and the synchronizer id. These are threaded through message dispatch, JOIN handling and client removal. The lists are easy to get wrong and awkward to extend. I want the relay-wide settings and the per-connection state each passed as one unit, with behaviour unchanged.

Right now handle_pellart_message takes seven arguments and passes most of them on unchanged. handle_join takes the same seven with args in place of message. remove_client takes four. Each signature repeats the same ideas. The registry, validator_url and synchronizer_id are shared by the whole relay. The addr, island_key and outgoing_tx belong to one connection. I will pass a RelayContext (islands, validator_url, synchronizer_id) and a PellartConnection (addr, island_key, outgoing_tx). These live in a relay_context header that the handler headers include. The registry stays a shared_ptr member, so handle_send and handle_ticks still receive relay.islands and their signatures don't move. handle_snap gets the relay so it can read the URL itself.

Packing the whole connection also keeps the outgoing_tx identity that tells a connection's client record apart from a later one from the same address. remove_client still hands exactly that sender to depart_island. Inside handle_join I bind island_key and a registry reference once, so their uses keep their names, while the other parameters are read from relay and connection. Callers that build these calls, probably the connection loop, need updating, and handle_snap's definition has to match. The reference lifetime rule stays: callers await directly. Tests should check that JOIN with an empty validator_url still skips seeding. They should also check that the JOIN reply is the SYNC, and that disconnect removes only that connection's record.